The encoder benchmarks hard-code their inputs: the 13-digit value is a string literal in the file, and Code 39 is only measured at 32766 characters. Nothing measures Code 39 at the length Zint accepts. The benchmark values should come from one shared place so other benchmarks and tests use the same values. Code 39 should be timed both at Zint's maximum and at the long length.

Today BM_FourSymbolsOf13Digits builds its value from the literal "1234567890123". BM_Code39Of32766Characters builds a 32766-character run of 'Z' inline. The check-digit and Code 39 encoders are being reworked elsewhere: Mod10Check processes digit pairs, and EncodeCode39 now writes with memcpy into a pre-sized pattern and counts stars with memchr at 32 characters or more. So it matters to time both a short realistic symbol and the long one. I'll include bench_values.h and use bench::kValue13, bench::kZintCode39Max and bench::kLongCode39, so the lengths are defined once and not repeated as literals. I'm assuming the header defines these. kValue13 has to be something a std::string can be built from, and the lengths have to convert to std::size_t; I need to confirm both.

The body of the Code 39 benchmark would otherwise be copied twice. I'll pull it into a helper, Code39Of(state, length), with two thin BENCHMARK wrappers around it. I prefer this to a templated or Args-based registration because it keeps the descriptive names in the output. The long case keeps its microsecond unit. The short one uses the default unit. SetBytesProcessed uses std::int64_t, so I'll include <cstdint> explicitly. I'll also update the comment to say the check digits are derived the way the window derives them.